The kill-at-random-moments import test calls kill and SIGKILL on the seat process directly, so it cannot build on Windows. The test helpers should offer a portable way to end a seat process abruptly. That would let the crash-safety test run on every platform.

The seat helpers already split into a Windows half and a POSIX half. On Windows, TakeHandle maps a pid_t to a process HANDLE. On POSIX, fork/spawn pids go straight to waitpid. WaitSeat and SeatEnded exist on both sides, but nothing ends a seat early. So the import kill test reaches for kill(seat, SIGKILL) itself and includes signal.h and unistd.h. I add KillSeat to both halves. On Windows it takes the handle without releasing it and calls TerminateProcess with exit code 1. On POSIX it sends SIGKILL, and this file now includes signal.h for that.

The helper must not reap the process, because the test still calls WaitSeat afterward, which the header comment will say. On Windows that means passing false to TakeHandle so the handle stays for WaitSeat. The test switches to jtest::KillSeat and drops its POSIX includes. It should still show that an abrupt end leaves the imported data whole on both platforms.